Bonus and salary insurance premiums sometimes come out one yen short. Rates have three decimals and bases are whole yen, so the exact premium can end in .51 (or .501 for employment insurance). By the official rule that rounds up, but our computed premium rounds down. Health, care (as the combined premium less health), pension, pension fund and employment insurance should all round their exact value. Premiums that were already exact must stay the same.

Today CalcBonus multiplies the yen base by the percentage rate divided by 100 in double precision, then passes the result to RoundOver50 or RoundOver500. PremiumsFromGrade does the same with the grade's standard amount. Neither 5.095/100 nor 0.95/100 is exact in binary, so a product whose exact value is 4,371.51 or 2,053.501 can land just below it. 216,158 × 0.95 % comes out as 2,053.50099…, and the threshold comparison then rounds down. Adding a small epsilon before rounding would only move the edge. I would rather convert each rate to integer thousandths of a percent and do the multiplication and the threshold test in integer arithmetic, which makes the result exact by construction. For the care premium I would add the two rates' thousandths before multiplying rather than adding the doubles, so the combined premium is exact too. The employment base is already an int64 difference, so the integer helper fits it directly.

I intend to put this in a shared premium header used by the bonus path and by PremiumsFromGrade. The salary path also needs checking for its employment premium. The bonus test should pin down health at 4,372, the combined 5,075.07 giving care 703, and employment 2,054 on 216,158. It should also confirm that pension 9,150, employment 600 and health 11,005 stay unchanged. A second case, 93,000 at 4.907 % plus 0.8 %, checks that both health and the combined premium round up.